When playback halts, each audio output builds its own fade-out: it keeps a private copy of every sample it has written in the segment and fades a fixed length of it. That copy is duplicated across backends, and the fade's length and shape cannot be chosen by whoever asks for the halt. The caller should supply the fade at the halt, the outputs should stop keeping their own sample history, and each output should say how much audio it may hold queued.

Today the ALSA output's `halt()` takes no arguments. If the device is running, `fadeOutQueued(heard)` sizes the fade as the smaller of `framesIn(fadeOutLength)` and `written_ - heard`, and rewinds what it can take back. It then copies the frames from `from` out of `history_`, zero-fills the rest of `fade_`, applies `fadeOut` and writes all of `fade_`. If the copy fails, the halt falls back to dropping the queue. The Pulse output does much the same with its own `WrittenHistory`. So every backend stores every written sample only to rebuild a short stretch of it at a halt, and the fade length is fixed in the backends. I want `halt` to take a fade object that knows its own length and can render itself starting at a given segment frame. That keeps one copy of the audio at the caller. The ALSA output then only sizes `fade_` to the fade's frames plus `silenceAfterFade`, which grows once per format. It asks the fade to render from `from` and uses the count it returns for the short-write check and for `fadeHeardBy_`.

Without the history, `written_` still matters, because the device delay against it gives the heard frame. I am adding comments that say so. Edge cases: the render can return nothing when the caller no longer holds frame `from`. That must fall back to dropping the queue, as a failed copy does now. The caller can only keep enough audio if it knows how much each output may hold queued, so every output, including the selector that forwards to the current one, reports an upper bound. PipeWire and Pulse change their halts to match. All callers of `halt()` need updating. Tests should cover three things: a fade of the caller's chosen length is what gets written, a failed render falls back to dropping, and the reported queue bound covers what the device can rewind.